The trailing comments on the three constants for codes without table text (the illegal TSAP, overfull list and error mask codes) are padded to a different column from what the project's formatter produces. Align them so formatting checks pass and the block stays consistent.

The three constexpr TovResult definitions for codes with no table text, TOV_E_ILLEGAL_TSAP, TOV_E_LIST_OVERFULL and TOV_E_ERROR_MASK, each end with a trailing comment. The comments are aligned, but one space further right than the longest statement needs. A formatter that aligns trailing comments probably puts them one space after the longest line, the TOV_E_LIST_OVERFULL one. So this block is likely what a formatting check flags. The fix is to remove one space of padding before each comment. Each comment keeps the same text, and the names and the values 0xE000000C, 0xE0000046 and 0xE0000000 stay as they are.

I am changing whitespace only, so no test about behavior applies. The lookup that gives the empty text for these codes does not change. I could run the formatter over the whole file, but I keep this change to this block so it stays easy to review. The check to run is the formatter in verify mode on this file, which should report no differences afterward. Other constant groups in the file may be padded the same way and still need a look.